Two startup tests each repeat the same steps by hand. The first checks that a settings folder which cannot be saved in is reported at start. The second checks that an unusable lock file is reported by its name. Both start the program with its error output kept apart from normal output, then keep reading that error output until an expected message shows up. Because the steps are copied, any new test about a startup message would copy them again. The copies could also drift apart. What is wanted is one shared way to start the program and read its errors, so these tests stay short and alike.

In the fixture, Configure(process) already does the setup shared by the startup tests. The two tests that look at stderr then each do their own work on top of that. They set QProcess::SeparateChannels, call start(), and assert waitForStarted(kStartTimeoutMs). Next each runs a WaitFor loop that calls waitForReadyRead(10), appends readAllStandardError() to a QByteArray, and checks a condition, with kStartTimeoutMs as the limit. Only the condition differs between the two. The settings-folder test looks for one exact message. The lock-file test stops on either ".lock" or "cannot be written to".

I plan to move both halves into protected fixture members next to the existing start helper and CloseAndExpectZero. StartReadingErrors will take the QProcess and run Configure, the channel mode, start, and the started-assert. It has to return void so that ASSERT_TRUE can be used inside it. One catch: a fatal assert in a helper only returns from the helper, not from the test. That is worse than what happens now, though, since the assert now ends the test, but the existing helper that asserts state() already works this way.

ReadErrorsUntil will be static. It takes the process, a reference to the output buffer, and a std::function<bool()> for the condition, and it returns what WaitFor returns. The caller keeps ownership of the buffer. That matters because both tests inspect output afterwards: they check whether "/Index" or "cannot be written to" is absent, and they stream it into failure messages. I considered passing the condition as something that takes the output, but a plain callable that captures output by reference is simpler. It also keeps each test's lambda exactly as it reads today.

The behaviour of both tests must not change. The first still EXPECTs the loop to succeed. The second still ignores the loop's result and relies on the checks that follow. Both still end with CloseAndExpectZero. This is a test-only refactor, so the tests themselves are the check: they should still pass as before. They should also still fail with the collected stderr in the message when the expected text never appears.